Every event sent to a page through entregar_evento leaks its argument payload in the program's own memory. With frequent or large events, such as state updates of tens of kilobytes, the heap grows without bound. Delivered events should leave the program's memory as it was.

Right now entregar_evento builds a GVariant dictionary with "nome" and "dados" and passes the floating result of g_variant_dict_end straight into webkit_web_view_call_async_javascript_function. My reading is that WebKit only reads the arguments and never sinks that floating reference, so nobody ever frees it, and each delivery strands a copy of the payload. The fix is to sink the reference myself with g_variant_ref_sink, pass that variant in, and unref it right after the call. WebKit takes its own reference if it needs to keep the variant past the call. Sinking a variant that is already non-floating just adds a reference, so this stays correct even if WebKit's behaviour differs.

For the test, I open a page whose receiver counts calls. I deliver one warm-up event and wait for it, then record mallinfo2().uordblks. Next I send a thousand events carrying about 20 kB of JSON each and wait until the count reaches 1001. Heap use after that must stay under the baseline plus 5 MB, where a leak would hold about 20 MB.